The end-to-end tests can exercise only the 32-bit Windows build under Wine. Its folder is fixed when the tests are compiled, and the tests set up Wine's environment themselves. We also ship a 64-bit Windows build, and it gets no end-to-end coverage. The tests should run either Windows build under Wine, chosen when the tests run, with 64-bit as the default. They should run Wine with the project's own settings rather than a copy kept in the tests. Runs must also allow more time on hosts where 32-bit programs need an emulator. Test names and fields should say "Windows", not "Win32".

Today `ProgramPath(win32, program)` joins `kWin32Dir`, a compile-time `P5_WIN32_DIR`, with `program.exe`. `Run` hands that path to `WineCommand` together with `ForWine(options)`. `ForWine` calls `AddWineEnvironment` with `build/wine-prefix` under the source directory. So the 32-bit build is baked in at compile time, and the Wine setup lives in the test helpers instead of in one place the project already owns. Adding the 64-bit build that way would mean a second compile-time directory and a second flavour of Wine environment.

I would rather pick the build at run time. `kWindowsBuild` reads `P5_WINDOWS` and defaults to "win64". `ProgramPath` then becomes `kSourceDir/build/<build>/<program>.exe`, so the same test binary covers either build without reconfiguring. `WineCommand` moves here and runs `tools/wine` from the source tree, passing `--32` or `--64` before the executable and its arguments. That puts the prefix and settings where developers already run Wine by hand, so `ForWine` and its call to `AddWineEnvironment` go away. The header comment says `WineCommand` also accepts Wine's own programs such as "cmd". Any caller that ran those through `ForWine` probably has to switch to `WineCommand`, and I still need to look for them. Tests that inspect the binary with MinGW tools also need the matching toolchain, so `WindowsTool` prefixes `i686-w64-mingw32-` for win32 and `x86_64-w64-mingw32-` otherwise.

Any value of `P5_WINDOWS` other than "win32" is treated as 64-bit by the tool prefix and the `--32`/`--64` choice. The program path, however, uses the raw name, so a typo shows up as a missing executable rather than a silent switch. On hosts where 32-bit programs run only under an emulator, each run is slow. `P5_RUN_SECONDS`, when set, replaces the timeout for Windows runs only. It is parsed with `atoi`, so a non-numeric value gives zero seconds, which I accept for an opt-in knob. Native runs keep their `ASAN_OPTIONS` handling exactly as now.

Elsewhere, the names follow the change. The test-name convention becomes "Windows", `win32Status` becomes `windowsStatus`, and `win32Expected` and `win32Stderr` become `windowsExpected` and `windowsStderr` in the row tables. The header declares `kWindowsBuild`, `WindowsTool` and `WineCommand`. The build configuration probably no longer needs to define `P5_WIN32_DIR`, which still needs a look. A test run with each `P5_WINDOWS` value should show the same rows passing. That includes the Wine-specific statuses, such as 112 for a full standard output, and the low eight bits of a status of 1000.